Several test and benchmark programs each build their own copy of the same rig: a fake MIDI bus with named sources, a ClockInput on top of it, a queue for posted main-thread work, and a host clock the caller sets by hand. The copies differ in field names, start times and how they turn seconds into nanoseconds, and a change to ClockInput's construction has to be repeated in every one. The accuracy bench's run function should use the single shared test harness, with the same simulated timeline and results it produces today.

Right now run() in the accuracy bench sets up its intake inline. It makes a FakeMidiBus, adds one source called "Simulated clock", keeps a local hostNanos that starts at kBase seconds, collects posted work in a vector it never drains, and builds a ClockInput from a FakeMidiService, that posting lambda and a clock lambda that returns hostNanos. Its toNanos helper rounds (kBase + seconds) × 1e9 with llround and then casts. The intake tests, the abuse tests and the allocation benchmark hold near-identical rigs called Harness, Rig and Intake, and the first two each have their own ns helper.

The other suites are moving to test::ManualIntake. It is constructed from a list of source names and a start time, and exposes bus, keys, input and a settable now. It also has a test::ns that does the same llround conversion. Here I construct ManualIntake with {"Simulated clock"} and test::ns(kBase). I take the key from intake.keys.front(). In refresh and before each send I set intake.now instead of hostNanos, and I read intake.input->readings(). toNanos becomes a thin call to test::ns(kBase + simSeconds). I still need to check that the rounding is the same. The bench divides toNanos(e.stamp) back into seconds for the reference loops, so a change in rounding would shift its figures.

Edge cases: this loop never runs the posted work, and I should check that the harness does not run it on its own either, so behaviour stays the same. Sources have to exist before ClockInput is built so they are connected from the start, as the bus source is today. The FakeMidiService include goes away, and the support directory must be on this target's include path. As a check, the bench's reported accuracy for a fixed seed should match what it gave before.